The deletion walk treats every reparse point as a link, and it reports the first failure of any delete. On Windows this is wrong in two ways. Cloud placeholders and deduplicated directories should be walked and emptied like ordinary directories. Deletes that fail only for a moment, such as on a file briefly held open or a directory with delete-pending children, should be retried within bounds instead of failing. The POSIX build has to keep up with the shared interface.

The shared walk is moving to a new rule. An entry counts as a link only when its reparse tag carries the name-surrogate bit. A failure the platform calls transient is retried after a pause. So every backend has to fill in a tag on each entry and answer two new calls, worth_retrying and pause_milliseconds. In the POSIX backend, describe now marks a directory on a different mount than its parent as a reparse point, and sets nothing else. If the walk goes by tag alone, such a mount point would look like an ordinary directory and be entered. I therefore give it reparse_tag_mount_point, which carries the surrogate bit, so it stays a link as it is today. The tag has to be reset to zero first in both describe and describe_entry. Otherwise a reused entry object keeps the tag from an earlier child, for example a mount point, and a later plain directory would be skipped.

POSIX has nothing like delete-pending. An error there will not clear by waiting, so worth_retrying always returns false and the walk never pauses on POSIX. pause_milliseconds just sleeps via usleep so the interface stays complete. Tests should pin down that a cross-mount directory comes out with the mount-point tag and is not descended into. They should also check that an ordinary directory listed after it has a zero tag. The test fake's retry and pause recording can be used to check the walk's bounds. How the walk uses those bounds still needs a look.